Access tokens do not say which sign-in issued them, so a token cannot be tied to its login or renewal session. Tokens should carry a sign-in identifier that decoding requires, with missing or empty identifiers refused. The service process tests must keep forging tokens that decode.

Today `AccessClaims` holds only user, store, role, issued-at and expiry. `SignInService` builds tokens from those fields alone, and the refresh-token store hands back just a user id on renewal. I am making sign-in and renewal carry a session id from the refresh-token issue through into the token as `sid`. Decoding will refuse a token without it, or with an empty one, as bad claims. So in this process test, `forge` has to pass a sign-in id or none of its forged tokens gets past claim parsing. If that happened, the test would only show a generic rejection, not the specific defect each case is meant to isolate.

I could use a made-up id, but later checks may compare `sid` against live sessions. So I take the real `sid` out of the first owner's access token: find the payload between the first two dots, base64url-decode it and parse the JSON. Each forged token then differs from a real one only in the field being forged: user, store, expiry or signing key. The test still has to prove that each of those alone gets the token refused.